The sources mix brace and wrapping styles. Some classes open their brace on the same line and others on the next. Short accessors sit on one line. Calls are wrapped at a narrow width while other files use a wider one, and some files use two-space indentation. Apply one consistent formatting style across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this buffer class, the class brace sits on the same line as the name. The accessors Data, Length, Room and SetLength are one-liners. The mmap call in Allocate is broken across two lines, and the ternary in Text that computes the length up to the first zero byte is also split. Other files show the same drift: some use two-space indents and same-line function braces, comments are padded with two spaces, and calls are wrapped early. The cause is that there is no single enforced style, so each file follows whoever wrote it. I want class and function braces on their own line, short bodies expanded, and a wider line limit so the mmap call and the ternary each fit on one line.

I am applying the rules mechanically rather than hand-picking spots, because hand-picking would leave the inconsistency in place. I will keep the whole change to whitespace and line breaks so it is purely cosmetic. In particular, Text must still write the end marker at data_[length_] before memchr, and Allocate must still null data_ when mmap returns MAP_FAILED. The existing tests should pass unchanged. A useful check is that the compiled output, or at least the token stream, is identical before and after. The formatter config probably needs a look too, so the style stays enforced.